The game tool has no way to run a tombola evening from the command line. Today it can check a claim, list winners and print a verbale for one game, but the night itself lives nowhere: the cards printed, the prices and bundle prices, who sold which cards and for how much, the cards handed back, and the moment sales close. I want a `serata` command with the actions `crea`, `vendi`, `rendi`, `chiudi` and `mostra`. It should keep one evening file that the console's games join. The verbale and `verifica` should then know which cards were sold and which were voided at closing, because that is what the official record has to state.

The tool tests already drive the binary through `tool()` and read its exit code, stdout and stderr. The help check covers `verifica`, `vincitori` and `verbale`. Nothing yet holds the evening around a game: the money, the sellers, the cut-off. So the verbale cannot say which cards were in play, and a claim on an unsold card cannot be refused for that reason. I am adding the `serata` command with its five actions. I also want the console's sessions to be able to start inside an evening file, which is why the test includes `game/evening.h` and calls `game::Session::startInEvening`.

I am testing the whole evening through the tool, not only at library level, because the parsing, the Italian messages and the exit codes are what the people at the table see. The games themselves belong to the console, so I play them in-process through `Session`, as the console would. The first game is "ambo spareggio, tombola", where 26 causes an ambo tie between cards 8 and 9 that is resolved with 20 and 45. The second game is "2 cinquina". Then I go back to the tool for `mostra`, `verbale --partita` and `verifica`.

The bookkeeping has to hold together in one scenario. The cards printed are 7-9, one card costs 2,50 and two cost 4,00. Anna sells 7-8 and the tool should print "Vendita n. 1: 2 cartelle 7-8 da Anna, 4,00 euro". Bruno then sells 9 with `--importo 2`, so an explicit amount overrides the price list. When Bruno next tries 8-9, the tool exits with 1 and says "Le cartelle 8-9 sono già vendute". That refused sale uses up no number, so Anna's return of card 7 becomes "Resa n. 3" at 2,50. Her net is 1,50 for card 8, and the evening total is 3,50 for two cards. Closing reports "vendute 8-9, annullate 7 (1 cartella)". Any sale after closing fails with exit code 1.

The verbale PDF is read back with pdftotext. It must carry the title, the official, the prefecture reference, the sold and voided cards, and both lines about the ambo tie: who won at the draw, and the numbers each card drew. It must also report that the tombola was not assigned. `verifica` on card 7 with `--vendute 8-9` has to reject the claim, giving the reason that the card was voided at closing.

Usage errors need separate handling. A missing action, an unknown action, a missing file, a missing `--venditore`, a price written in words, two ranges in one sale, and a repeated option all exit with code 2 and a clear message. None of them may leave a stray `s.tombola` behind, so a failed `crea` has to check everything before it writes. Amounts use a decimal comma ("2,50", "4,00"), and the parser has to accept that and reject "due". The help for `serata` needs examples like the other commands.

Writing the verbale rows, I noticed that chaining `.arg()` calls re-scans text that was already substituted. A time string containing `%` is substituted last, though, so no later call scans it. I will switch to a single multi-argument `.arg()` with right-justified numbers. The benchmark should also gain a run with a busy public plan, so that plans of several awards per prize with ties are timed against the same yardstick.